The rules for turning a typed class or pupil name into a file name, and for picking a name that overwrites nothing in a folder, exist only inside the graph printout code. Other files this program writes, such as the class overview's spreadsheet, need the same rules.

Today the printout code keeps its own `veilig` helper. It keeps letters and digits of any script, plus "-", turns everything else into a blank and collapses the blanks. Next to it is a `vrijeNaam(map, naam)` that looks for an unused name. Both are private to that module, so a second writer would copy them, and the copies would drift. I am moving them to the shared file-name module, next to `zoekBestand` and `ruimTijdelijkeBestandenOp`, as `veiligeNaam` and `vrijeNaam`. The printout's `pdfNaam` will then call `veiligeNaam`.

The shared `vrijeNaam` takes the stem and the extension apart, so a number lands before the extension: "stam (2).csv", not after it. It asks `zoekBestand`, so letter case is ignored. It also treats a symlink as taken even when `exists()` is false, because a dangling link still occupies the name. The printout's own `vrijeNaam` needs rewriting on top of the shared one.

`veiligeNaam` can return an empty string, so every caller must supply a fallback, as `pdfNaam` does with "klas" and "leerling". Tests should pin down these cases:
- slashes, colons and dots become single blanks;
- a file that differs only in case forces "(2)";
- a dangling link forces the next number.